The maths code carries several hand-written, processor-specific versions of the same work. The 4x4 matrix product has an AVX2 version picked at start-up, an SSE2 version and a plain one, and the frustum-plane extraction has its own SSE2 version beside the plain one. Each is meant to give exactly the same floats, but every one must be kept right and tested separately, and only some builds ever run the plain code. The engine should have one portable implementation of each, giving the same results on every compiler and processor, with no intrinsics or runtime CPU checks.

Today the matrix product in the header can take three routes. If QEL_MATHS_WIDE is defined, which happens for x86-64 GCC-style builds without AVX enabled, it checks maths_detail::g_wideRegisters. That flag is set during static initialisation from __builtin_cpu_supports("avx2"), and when it is true the product calls Mat4MultiplyWide in maths.cpp. Otherwise, under __SSE2__, it runs a two-doubles-per-register loop. Only when neither applies does it use the plain double loop. ExtractFrustumPlanes in maths.cpp is split the same way: an SSE2 block transposes the matrix, builds the six planes, normalises them two at a time with a masked divide that leaves zero-length planes alone, and computes the eye from cross products. The #else branch is the scalar version.

The comments on every wide path promise the same sums in the same order, rounded once. So these paths exist only for speed, and each is a second or third copy of arithmetic that must match bit for bit. The cost is real. There is a static initialiser that queries the CPU, with a note about products computed before it runs. There is a target("avx2") function, and a test branch that exists only to reach that function. On typical x86 builds the scalar branch of each function is never compiled, so a mistake there would go unnoticed.

I will keep the plain double-accumulating versions as the only code and delete the rest. I do not want a cleaner dispatch or to keep just SSE2. Either would still leave two implementations that must agree exactly, and the request is one portable path. In maths.cpp that means removing the immintrin include, the maths_detail block holding g_wideRegisters and Mat4MultiplyWide, and the SSE2 half of ExtractFrustumPlanes with its #else/#endif. <cmath> stays.

Other code has to change with this. In the header I drop the emmintrin include, the QEL_MATHS_WIDE declarations and macro, and the SSE2 and wide branches of Mat4Multiply. The Mat4 test loses its block that called Mat4MultiplyWide directly, since that symbol will no longer exist. Other files use the same kind of code: the document parser's SSE2 stop-finding and counting, and ZeroMessage's wide stores. They are being simplified in step, so that nothing in the project still includes the intrinsic headers. I should grep for any remaining use of QEL_MATHS_WIDE, g_wideRegisters or the intrinsic headers, to be sure nothing still refers to them.

On edge cases, the SSE2 frustum code left a plane untouched when its normal's length was zero, to avoid infinities, and it divided the eye sum by den in single precision. I need to check that the scalar branch handles a zero-length plane the same way, because only part of it is in front of me right now. A degenerate matrix must not start producing infinities in planes where it did not before. When den is zero, the eye will be whatever the float division gives, as it was before. The order of the float operations in the eye sum should match the removed SSE code, n12*e0 + n20*e1 + n01*e2 with e the negated w of each plane, so results should not move.

For tests, ProductIsTheRoundedDoubleSumOnEveryPath still pins Mat4Multiply against the expected rounded double sums, and now that covers the only path. I would add or confirm a frustum test that checks plane values and the eye for an ordinary projection-view matrix, and a degenerate matrix with a zero-normal plane, comparing exact bits. That would catch any drift from dropping the SSE route.